When a draw goes through an ID3DXEffect pass, the device's draw recorder currently logs the device's own world transform. An effect pass uses its own "World" parameter instead, so that logged value can be wrong or stale. Draw records should carry the world matrix the pass really uses whenever an effect supplies a matrix-typed "World" parameter. Without this, inspecting recorded draws for effect-rendered geometry gives misleading positions.

Today BeginPass installs the pass's program on the device override and uploads the effect's values. D3d9DeviceState::record then copies the device's fixed-function `world` into each draw record. That matrix is whatever SetTransform last set, and an effect pass ignores it in favour of its "World" parameter. So records made under an effect can report a transform the shader never used. The record needs to see the effect's value, but the recorder lives on the device and has no link back to the effect.

The override struct is already the channel from the effect to the device. It seems natural to put a flag and a matrix next to `program` and have the effect fill them. I look the parameter up by the name "World" with find_parameter. I publish only when it exists and its type is ParameterType::kMatrix, because a scalar or texture named World must not be copied as a D3DMATRIX. Otherwise hasWorld is cleared, so a pass without the parameter does not keep an earlier pass's matrix. I publish after upload_values in both BeginPass and CommitChanges, since SetMatrix followed by CommitChanges is the usual way to move an object between draws within one pass. I don't use the device's world at all here, because effects may never call SetTransform.

On the recorder side, the override matrix is used only when both `override.program` and `hasWorld` are set. After take_program_off_device clears `program`, records fall back to the device world even though the stale flag is left in place. Tests should cover three cases. The first is a draw inside a pass with a World matrix, which records the effect's matrix. The second is a SetMatrix plus CommitChanges followed by a draw, which records the new value. The third is a draw after End, which records the device world again.